The model worker thread needs a clear lifetime. A plug-in instance that reads a model document shares one worker thread with the other instances. When the last instance that uses a model goes away, that worker must actually finish and be joined. Having the plug-in simply stop reporting a worker is not enough. This has to hold even when a host destroys the last instance on a different thread from the one that created it. Detaching an instance's GUI must not end the worker while that instance still uses it. Any thread left running behind could outlive the module in a host.

The threads test now builds instances on several threads at once. Each one is a CAudioPluginInternalsBase over the fake filter, with host input and output params, initialised through OnHostInitialized. It checks that every instance gets both a plug-in and a shared skin model, and that the user count stays exact. Its checks on the worker go through CAudioPluginModel::HasWorkerThread. That only tells me whether the model still holds a worker. It cannot tell a thread that was joined from one that was dropped and left to run on, so the "worker exists exactly while used" promise is only half pinned.

To see that the thread really ended, I need a signal from the worker thread itself. The module-level tests count entries under /proc/self/task. That is Linux-only and counts every thread in the process, so it is too coarse for a unit test that also runs under ThreadSanitizer. I will use a thread_local object with a destructor instead. A loader derived from the fake model loader arms it inside LoadModel, which probably runs on the worker, and hands it a shared atomic counter. Thread-local destructors run as the thread exits, before a join on it returns. So once the last release returns, the count must already be 1 if the release joined the worker. Threads that never load never arm the mark, so the test thread and the releasing thread add nothing to the count.

The scenario builds two initialised instances over the same environment and loader, with a "Model/model.model" document in the data folder. Resetting the first must leave the worker alone, because the second still uses it. I then call DetachGUI on the survivor. At that point the count must still be 0 and HasWorkerThread must still be true, because detaching is not releasing. Last, I reset the survivor on a freshly spawned thread and join it. That is not the thread that started the worker, which matches a host tearing down from some other thread. After that, the counter must be 1 and HasWorkerThread false. These assertions cover "finished, not merely forgotten", the detach case, and the cross-thread release.

One edge case needs checking in the model code. The final release could conceivably happen on the worker thread itself, for example from a callback, and a self-join would fail there. The release path needs a look to make sure that cannot happen. The user count and the join should also be ordered so that a new user arriving during teardown gets a fresh worker rather than a half-joined one. The many-threads test exercises that race under ThreadSanitizer.

The construct-and-initialise sequence is now needed in two tests, so I will pull it into a small struct holding the internals, inputs and outputs. The member order matters. The inputs and outputs are built from the internals' param infos, so the internals must be declared first. The existing loop then takes a reference to the struct's internals and otherwise reads the same as before.

The test states the contract. The release path in the plug-in model probably has to change to join the worker on the last release rather than just clearing it. I will make that change alongside and extend the comment at the top of the test to describe the joined worker.